A command of an agent can still start after that agent's uninstall has begun. For example, a doctor check that the uninstall ended can afterwards run the agent's program for its help output, and that process then keeps running until its time limit, past the end of the uninstall. Once an agent's uninstall has begun, no new command of that agent should run unless it belongs to the uninstall itself. Such a command should fail with a clear "being uninstalled" reason rather than run.

Today runChild refuses to start only when its pool is cancelled, and then reports the quitting reason. Nothing asks whether the agent the command belongs to is being uninstalled. When the uninstall ends the agent's commands, it kills only what it finds recorded, so a scope that began before the uninstall can go on to spawn fresh work afterwards. The ownership record in OwnCommands is the right place to decide this. It knows the current scope chain, which agents are uninstalling, and how many uninstalls have begun for each agent. I am giving it a mayStart check that runChild calls before building the image, and on failure it returns a new uninstallingReason without starting anything.

There is a race that an up-front check alone cannot close. The uninstall can begin between that check and the point where the keeper is recorded, and then it will not see the new command. So started() also answers the same question, under the same lock as the recording, and returns it. If it says no, runChild kills the group at once with SIGKILL, just as the uninstall would. After finish(), it rewrites the result as not started with the uninstalling reason, so callers see the same outcome in both paths. The keeper is still recorded and reaped normally, so nothing is leaked.

The edge cases sit in the other file's scope logic. Commands inside the uninstall's own scope, including nested relaunch scopes, must still run. A scope opened before an uninstall stays barred even after that uninstall has ended. A scope opened after the uninstall may run. The test should cover all of these across threads, and check through a marker file that a refused command really never executed.